The decode benchmark's only PNG input comes from our own encoder, which always writes RGBA. Real photos are usually RGB PNGs with no alpha channel, and our codec decodes those without making a premultiplied copy. So the numbers we report for PNG only cover the alpha path and say nothing about the common opaque case. I want the benchmark to also measure an RGB PNG of the same picture, for both the plain libpng baseline and our codec, and report it with the same comparison against the baseline as the other formats.

Today the benchmark builds one picture at Width by Height and encodes it once per format into a static table indexed by the Format enum: Png, Jpeg, Webp, then FormatCount. The PNG file comes from Codec_PNG().Save, and that encoder always writes RGBA. PlainDecode runs a raw library decoder from the Plain table and records gPlainSeconds. CodecDecode runs our ImageCodec from a parallel codecs array and reports x_plain as its time divided by the plain time. Each format's plain row is registered before its codec row so that the ratio has a value to divide by.

The gap is that every PNG measurement goes through an alpha-bearing file. Our codec handles RGB PNGs on a cheaper path with no premultiplied copy, so the PNG row shows none of the speed that most photo inputs would get. I cannot get an RGB file out of Codec_PNG, because it does not offer that option. I will write one directly with libpng in the benchmark. The file sets up a png write struct with a write callback that appends into a JVector<unsigned char>, declares the image as 8-bit PNG_COLOR_TYPE_RGB, and writes the picture's rows. The bitmap is four bytes per pixel in BGR order, which is why the plain reader calls png_set_bgr, and each row is Width * 4 bytes. So on the write side I call png_set_bgr, and png_set_filler with PNG_FILLER_AFTER to drop the fourth byte, after png_write_info. That lets me pass picture.Pixel() rows straight in without repacking them. If libpng longjmps, I destroy the structs and return an empty vector.

I am adding a new enum value instead of switching the existing PNG row to RGB. The alpha case is still worth tracking, and the two rows side by side show exactly what the opaque path saves. The new value goes directly after Png so the two PNG variants stay next to each other. That shifts the indices of Jpeg and Webp, so the Plain function table and the codecs array both need an extra entry in the same position. Otherwise JPEG would be decoded by the wrong function. The range comment above the registrations has to list the new numbering. I also need a new pair of PlainDecode and CodecDecode registrations, plain first, between PNG and JPEG.

The plain reader needs one adjustment. PlainPng fills a buffer laid out as Width * 4 bytes per row, but an RGB file decodes to three bytes per pixel. When png_get_color_type reports PNG_COLOR_TYPE_RGB, I add a 0xFF filler after each pixel before png_read_update_info. The output is then BGRA with opaque alpha, the same shape as the alpha case, and the same PlainPng function can serve both rows. The codec side needs no change, since Codec_PNG already decodes whatever the file contains.

One edge case: the "encoding the benchmark picture failed" message only checks the three codec saves. An empty RGB file would not trigger it. Whether the decode loops report an empty input clearly still needs a look.

A test should confirm that the RGB file is non-empty and that libpng reads it back as colour type RGB. The plain decode and the codec decode of that file should produce matching pixels with alpha 255 everywhere. The new codec row should report a finite x_plain, which shows that its plain row ran first. The JPEG and WebP rows should still decode correctly after the index shift.